The strings and display package test files also test the standalone package-description readers from the framework's package-format helpers. Those readers belong to that format layer, not to the packages, so the package tests take a dependency they should not need. The package tests should cover only package behaviour and no longer pull in the format-helper header.

Right now `StringsPackageTest.DescriptionReaderChecksNameAndSignature` and `DisplayPackageTest.DescriptionIsReadWithoutLoading` are the only reasons these two files include `framework/pkg_formats.h`. They save a package with a description to a temp file and read it back through `KwReadPkgStringsDescription` or `KwReadPkgDisplayDescription`. They also check message 3 for a blank name, and message 33 when `KwReadPkgLanguageDescription` is given a strings file. None of that exercises `TKwPkgStrings` or `TKwPkgDisplay` beyond `SetDescription` and `SaveToFile`. I will drop both tests and the include rather than keep a format-layer dependency in the package suites.

The display test probably needed `platform/core/files.h` only for `TempFileNameIn` and `DeleteFile`, so that include can likely go too. I still need to confirm nothing else in that file uses it, and that every remaining test compiles without either header. The behaviour these tests pinned down still matters: the blank-name error 3, the round-trip of the description, and rejection of a wrong signature with 33. That coverage should live with the format readers' own tests, and I need to check it exists there before I delete it here.